Writing the notebook PDF reads the site folder's manifest again from disk, even though the notebook update has just worked out which pages exist and in what order. The PDF is therefore tied to the site folder and fails with a "no manifest" message when that folder is elsewhere. The notebook code also builds the PDF drawer itself, and paper size is named one way for the notebook and another way for the key sheet. I want the PDF drawn from the pages the update just listed, the drawing part supplied from outside, and one paper choice (A4 or letter) shared everywhere.

Today `WriteNotebookPdf` takes the settings, the layout, the messages and a stop callback. It builds the manifest path from `settings.siteFolder`, parses the manifest, walks `IndexOrder(manifest.entries)`, skips entries that are not `ENTRY_CONVERTED`, and draws each page with a `PdfPages` it constructs itself. The paper setting is a `PaperSize` (`PAPER_A4` or `PAPER_LETTER`), which gets mapped to `A4_PAPER` or `LETTER_PAPER` sides. In the tests, the fixture calls `UpdateNotebook`, throws away what it returns, and then points the PDF settings at "site" so that the writer can find the manifest again.

The cause is that the PDF writer makes its own second reading of state the update already has. That costs a parse. It also means the PDF can disagree with the index the update just wrote. It forces a site folder into the PDF settings and adds a failure mode, `NOTEBOOK_PDF_NO_MANIFEST`, that only exists because of the reread. Worse, the notebook code includes `drawing/PdfPages.h` directly, so whether the notebook can draw a PDF is tied to how the notebook library is built. The command has to ask through `CanWriteNotebookPdf()` at run time.

So the update's result will carry the pages in index order, each with its ink path, title and mtime. `WriteNotebookPdf` will take that list plus a factory that makes the page document from a sink and a document info. The notebook side then only sees an abstract document. The command supplies `MakePdfDocument` when `SOFTKEY_HAVE_DRAWING` is set, and checks that same macro for `--pdf`. I could instead keep the manifest read and just add an `#if` around `PdfPages` in the notebook code. But that leaves the double read in place, and the caller still could not choose the drawer. Passing the factory keeps that choice at the edge, where the command and the tests already decide things.

Paper becomes one enum, `Paper::A4` or `Paper::Letter`, moved to `geometry/Paper.h`, with a lookup for its sides. `DocumentInfo` then carries the enum instead of the sides, and the key sheet's `options.letter` boolean becomes `options.paper`, including in its "does not fit" message. The `PdfPages` constructor still takes sides, so the direct drawing test passes `SidesOf(Paper::A4)`. The handwriting test computes its column and body from `SidesOf(Paper::A4)` too.

Several edge cases stay behaviour the tests must still cover. A stop before the first page and a stop after the first page must both give `NOTEBOOK_PDF_STOPPED` and leave the old file untouched. A missing output folder still reports the errno reason. An ink file that cannot be read is skipped, and the rest are drawn. The "no site" case goes away, because the writer no longer looks at the site folder, and the settings drop their site field. `DrawingStopsAtAFailedWrite` re-runs the update after recreating the ink folder, so it has to take the new page list again. Otherwise it would write from stale pages.

In the tests, the fixture keeps the update's pages in a member and hands them, along with `MakePdfDocument`, to `WriteNotebookPdf`. The font-size cases switch to the enum but should still pin the page size strings: "595.276 x 841.89 pts (A4)" for A4 and "612 x 792 pts (letter)" for letter. That shows the enum reaches the document with the right sides. The remaining failure cases should keep checking that no file is left behind and that the message says why.